A detail report can currently be handed to the operator partway through a run, before the file digest is known. A placeholder then stands in for HashCode, and the operator has to hand the working tables back before the run can end. This splits report building across the conversion and makes every operator deal with a second, partial report. Reports should come only from what a finished run produced: its result, the request and the run's date. Tests should judge a run by its outcome rather than by fields on a shared mutable state.

Today a run goes through runConversion(request, state, tables, op, clock, home). The test reads state.success afterwards to see whether the run worked. The operator interface has three hooks for early reports. earlyReportPlaceholder() offers text to use for HashCode, beginReport() receives a detail report built with that placeholder, and endReportRows() tells the operator to return the tables, with an abandon flag. CliOperator forwards all three to an m_early helper. The detail builders take the hash code as a text argument so the placeholder can go in early. The test ADetailReportTakenEarlyIsTheOneTheRunEndsWith, with its EarlyOperator, checks this path for payroll, media clearing and manager cheque. For each product it checks that exactly one early and one final report appear, and that they match once the placeholder is swapped for hashValue. It also checks that the tables come back once with abandon false.

The cause of the tangle is that the report is built from inside the running conversion, from its context and loose strings. The early path adds a second version of the same report that must agree with the first apart from one variable. The plan is to build the report only after the run, from the run's result, the request, the tables and the date read once for the run. By then the digest is known, so no placeholder is needed and nothing has to be returned mid-run. That removes the reason for the three hooks.

I could keep the hooks and feed them from the new builder. The only thing that would justify that is an operator that needs the rows before the run ends, and the early report's value rested entirely on the placeholder trick. Keeping it would preserve two report paths that tests must hold equal, so I'm dropping it. The CLI's m_early helper probably goes too, but I still need to check what else refers to it.

In this test file, the early-report test and EarlyOperator go, because the behaviour they pin no longer exists. The media clearing and manager cheque detail tests stay. They now ask whether the run completed through a fixture helper rather than reading state.success. The manager cheque test still reads op.reports.back(), looks up frDBDataSet4 and frDBDataSet6, and checks that the trimmed invoice number appears in the rendered HTML. That shows the nested tax and invoice rows still read the working tables after the run.

Elsewhere, the other run tests move to the same completion check. The midnight clock test uses a session with setClock, and the productCode check on the state goes. Validation stops taking a product code because it derives output names from the request. The report header loses the ConversionContext-based builders in favour of ones taking the result, request and tables. Any other operator implementations that override the removed hooks will need a look so they still compile.

For tests, the key points are these. A detail run completes and its single report carries the real digest. The rendered detail still names the company and the debit account of the last line for media clearing. Manager cheque invoices stay nested under their cheques. The date is still read once per run, even with the report built afterwards.